The installer can only be driven through its wizard. Every problem at start-up (a processor check that fails, another installer already running, missing administrator rights, a copy of the product still open) ends in a message box that someone has to answer. That makes scripted or mass deployment impossible. I want an unattended installation controlled from the command line. It should run silently, with an optional language, install folder, a choice to skip shortcuts, and a log file. Each outcome should get a distinct process exit code. A malformed command line must fail cleanly, with no box when silence was requested.

Today InitInstance runs a fixed sequence. It does the processor check, takes the installer mutex, runs CWinApp's own initialisation, picks the language and application name, checks for administrator rights and waits for the product to close. It then detects the installed version, fills the default folders, turns both shortcuts on and opens the wizard. Every failure goes through show_system_error or AfxMessageBox, and WaitUntilProductClosed loops on a Retry/Cancel box. Nothing reads the command line, so a headless run would either hang on a box or do nothing. The DetectInstalledVersion in this file is also still a stub. It always reports FreshInstall and loads an empty uninstall log. An unattended run has to know about a newer installed version, so that stub has to go in favour of real detection. Real detection probably lives elsewhere, near the new FindUninstallLog, and needs checking.

I'll parse the options first, before any other step, so that every later branch knows whether it is silent. The switches go into an m_options member. If the line does not parse, the parser may not have reached the silent switch. So I also check whether the raw arguments mention it, and only show the error box when they do not. Each early failure then gets a silent branch that calls one helper, EndUnattended. The helper sets m_nExitCode, writes the reason and a "Result:" line when a log file was requested, and returns false so the application quits. The interactive branches stay as they are.

The product-running step needs the most care. Unattended, nobody can press Retry, so waiting is not an option. Instead I ask the RunningInstanceCounter and fail when it has more than one holder. I assume this process counts as one holder, which should be confirmed. The language override goes right after ChooseStartLanguage and before SetAppName, so captions and log text use it. A folder from the command line is only honoured on a fresh install, since that is the only case where the wizard lets the user choose. On an upgrade the existing location must win. The option to skip shortcuts clears both the Start menu and the desktop shortcut.

For the run itself I don't want a second copy of the installation logic. The installation code is written against a wizard::InstallDisplay. The wizard's Install page gets it through SetInstallationRun, with a lambda that captures this. The destructor clears that lambda so it cannot refer to a dead object. The silent path passes a LogFileDisplay to the same run_installation. Before running, it refuses with its own code when a newer version is installed. Afterwards it records whether the run succeeded, sets success or failure as the exit code, and logs the status, the folder and the result. When no log file is given, the display gets an empty path. Whether that writes nothing should be checked in LogFileDisplay.

Other pieces have to be added alongside. The header needs the options member and the two private helpers. The options parser and the exit-code constants live in the unattended header. The installation run itself moves into its own unit so that both paths can share it.

Tests should cover several cases. A bad line returns the invalid-command-line code and shows no box when silence was mentioned. A missing administrator right, a running product and a newer installed version each return their own code without any UI. A folder switch is ignored unless the install is fresh. The no-shortcuts switch clears both shortcut flags. The log file ends with the "Result:" line carrying the same exit code the process returns.